A storm of threads starting and ending can queue process events faster than the drain reads them. The drain runs under the process-list lock and keeps reading until the socket is empty, so it can hold that lock for a long time. Each drain should read a bounded amount, leave the rest for the next call, and tell the caller that the account is incomplete.

Today `drain` loops on `recvfrom` until the socket has nothing left. It returns `m_confirmed && !lost`. Every thread that starts and ends queues two events, so a burst of short-lived threads keeps this loop busy for as long as new messages arrive, all while the process-list lock is held. I'll add a header constant capping the messages read per drain, count them in the loop, and break out with a cut-short flag once the cap is reached. The return value then also requires `!cut_short`. A false return already means "look at every process", so the caller needs no new path, and the messages left unread wait in the socket for the next call. I'll also update the `drain` comment to say so.

The test subscribes and checks the first drain succeeds, skipping otherwise. It then runs batches of empty threads until it has started more than half the cap, which queues more events than one drain reads. The next drain must return false. Within a few more drains one must return true, and `available()` must still hold afterwards.